PDFs written by LibreOffice Writer produce no text when converted. LibreOffice writes a hexadecimal string immediately followed by its operator, as in "<01>Tj". Our tokenizer then glues the closing ">" onto the operator, so the show-text operator is never recognised and the whole page comes out empty. With the modern reader, such files should convert correctly: umlauts, the euro sign and typographic quotes should all come through, and characters with no Windows-1252 equivalent should still be counted and reported. The classic reader should keep its current behaviour.

In the token loop, whatever reader.ReadToken() returns is used as the token. For "<01>Tj" the string ends up as an operand, and the token that follows arrives as ">Tj". No operator has that name, so the text is lost. The simplest fix is to strip the stray leading ">" before the token is used. I only want this in the modern reader, so I need a modern flag on TInterpreterContext, and the conversion has to set it from reader_.Modern. The condition must be exact: the token is longer than one character, its first character is '>', and its second is not '>'. That keeps a lone ">" and the dictionary closer ">>" untouched. Patching the tokenizer itself would change how the classic path behaves too, and the classic path must stay as it is. That means the token can no longer be a const string.

While I am working on AppendCodes, the per-code work is wasteful. For simple fonts, text is copied out of extras.Text into a fresh std::string for every code. I can make text a string_view instead. Type0 results then need a buffer that outlives the view, so I will keep a mapped_text declared outside the loop and point text at it. The shared width is also recomputed for every character, so I will compute it once per code. The string can be appended in one go with s.append, while the per-character extra_, shared_width_ and spaced_ entries keep their current values. The unmapped counter only needs touching when unmapped is nonzero.

The test should convert a LibreOffice Writer fixture with the modern reader and check several German lines, the euro sign, the typographic quotes and the "3 Zeichen ohne Entsprechung im Zeichensatz" status. It should also confirm that the classic reader still yields no "Preis".